Opening the editor is slow and uses a lot of memory because every embedded PNG and JPEG picture is decoded as soon as the image registry loads. That includes both the plain and the two-times version of each picture, for every page, even pages nobody opens. Image files from downloaded content folders are decoded eagerly in the same way.

Pictures should be decoded only when they are first drawn, and only at the scale they are drawn at. Registering and measuring them should cost nothing. Registries should share one decoding, and that memory should go away once nothing uses it. A content file that is downloaded again should show its new picture, not stale pixels.

Today `MRImagesContainer::loadEmbeddedImage` builds a hash from the resource name plus "@juce_BinaryData" and checks `juce::ImageCache`. On a miss it decodes the bytes right away with `juce::ImageFileFormat::loadFrom` and adds the result to the cache. `loadImageFile` works the same way for files, keyed by the full path unless `bypassImageCache` is set. `loadEmbeddedImages` walks every resource, so each plain and each two-times PNG/JPEG is fully decoded before anything is drawn. A page only ever needs one scale, and most pages are not open, so most of that decoding is wasted, both at open time and in resident memory.

I want the image handle to carry its size and pixel format from the start and get its pixels later. The cleanest place for that is underneath `juce::Image` itself: a `juce::ImagePixelData` subclass whose `initialiseBitmapData`, `createLowLevelContext` and `clone` decode on first access. I could instead defer inside the container and store names in place of images. But the rest of the code hands `juce::Image` values around, chooses scales through `getBestImage`, and draws through `drawFrame`, and all of that would have to learn about the deferral. A pixel-data subclass keeps every caller unchanged. Width, height and format come from parsing the PNG IHDR or the JPEG SOF header. If the header is not a readable PNG or JPEG, the factory returns an invalid image and the old eager path still runs. That covers SVGs, fonts and missing resources.

The format I report has to match what the JUCE decoder will actually produce. A PNG with an alpha channel or a transparency chunk must come out as ARGB, and a JPEG as RGB. Otherwise `getFormat` would disagree with the decoded pixels and copies or blits would go wrong. The decoded image is held through a shared pointer in a process-wide table keyed by picture, under a lock, so a second registry reuses the first one's decoding. The entry is dropped when the last handle goes. A static release call lets the editor free everything when its last window closes. That call belongs on the message thread while nothing is drawing, and I still need to look at where the editor tears down its windows to wire it in.

Files need more care than resources. Embedded bytes never change, but a content file can be rewritten by a new download. The key for a file should therefore probably include its modification time, not just the path, so that registering the folder again gives a new decoding instead of the old pixels. Reading the file lazily also means it may have changed or vanished between registration and the first draw. In that case decoding should fail quietly rather than assert.

The embedded path no longer needs the `ImageCache` lookup at all: the lazy pixels do the sharing. The leftover eager fallback in `loadEmbeddedImage` can just return the decoded image. `loadImageFile` tries the lazy route first and keeps its cache for anything else.

Tests should pin down several things:
- Registering and measuring `bottomPanel_png` decodes nothing, and its logical size stays 1096 by 263.
- A draw at scale 1 decodes exactly one picture, with pixels equal to an eager decode at a few points.
- A draw at scale 2 adds exactly one more.
- A second registry adds none, and the decoded count falls back as each registry is destroyed.
- For every embedded PNG/JPEG, the lazy bounds, format and centre pixel match an eager decode, and the count of such pictures is 2 × 38. Fonts, SVGs and unknown names give invalid images.
- A file decodes on first draw, decodes again after the release call, and shows the new colour after being rewritten and registered again.